When the settings panel opens, the keyboard focus must not land on a button. Submit Settings is created first, so a stray Space could act on it. Focus should start somewhere a stray key changes no setting, such as the adapter list or the shown page's grid, and a test should guard this.

The existing keyboard test expects the freshly opened panel to hand the keyboard to the adapter list exactly, then presses Space and checks the selection is still 0. That pins too much. What matters is only that a stray key cannot submit or change a setting. The keyboard test is being loosened to accept either DeviceListBox or a wxPropertyGrid, and it no longer asserts the list selection. I want a separate window-level test in PanelWindowTest that states the rule directly. It should not depend on which harmless control wins focus.

The new test opens the panel and calls Raise so the window can take focus. It then pumps events with PumpUntil, allowing up to three seconds, until wxWindow::FindFocus returns something, and fails with a message if nothing ever gets focus. Finally it asserts the focused window is not a wxButton and reports its label on failure. That needs wx/button.h included. This checks by type rather than by name, so the page's grid stays an acceptable focus target.